Rain is an on-screen effect. Today nothing stops it when a fresh run starts or when the display model is switched, so it can keep going into a new run or over a model it was not meant for. A fresh run should stop the rain. Switching the display model should also end effects tied to the old model. The wiring test should pin down both.

Right now the kFreshRun steps registered by RegisterPresentRunSteps reset input, panels and text layout, bring the main window to front, forget the screen script, do the script start reset, reset the text box and stop the visor. Nothing stops rain. The comment on "forget screen script" even says rain has not come yet. SetDisplayModel hides the input and message areas and then calls LayoutChanged and PicturesChanged, but it gives no hook where an effect bound to the old model could end.

I'll add a RunPoint, kModelSwitch, and bump kRunPointCount to 7. SetDisplayModel runs that point before the layout and picture refresh. RegisterAllRunSteps gets an effects registration after the shell steps, so "stop rain" lands last in kFreshRun, after "stop visor". It is also the only step at kModelSwitch. Registering there keeps rain out of the present module, and the comment on the screen-script step needs rewording to match.

The wiring test should pin down the full ordered list for kFreshRun, with "stop rain" at the end. It should also check that kModelSwitch holds exactly "stop rain", and that every other point is unchanged.